When creating a file store that replaces an existing one, a failure after the new array file has been moved over the old one leaves no way back. The old store is gone, and the new one may sit without its catalogue, so the user ends up with nothing usable. A replace that fails partway should leave the previous store in place, both halves, under their usual names and openable as before. Where that cannot be arranged, the replace should behave as it does today. The old-catalogue log handling should also be kept in one place, not copied between files.

Today `create_file_store` builds the new array file and catalogue under temporary names. When replacing, it first calls a file-local `retire_old_catalog_log`, which folds a non-empty write-ahead log into the old catalogue and deletes the `-wal` and `-shm` side files. Then it renames the temporary array over `path`, then the catalogue over `cat`. On failure the clean-up removes the temporaries. A plain create also takes back whatever it published. A replace keeps the new array file, because the comment admits there is no old store left to fall back on. So a failure between the two renames, or after them while opening, leaves a half-new pair and destroys the user's data.

The root cause is that the rename with overwrite drops the last name of the old file. I can keep a second name for each old half before the renames, using a hard link with `ops.link` to `path` + ".replaced-" + tag and the catalogue name + ".replaced-" + tag. The tag is the temporary tag already in use, so these names are unique to this call. A link costs nothing and copies no data. An alternative would be to rename the old halves aside first, but that opens a window in which the live names hold nothing at all. With links, the old store stays fully reachable under its normal names until the moment each rename swaps it. The links must come after `retire_old_catalog_log`, so that the kept catalogue already holds its committed log contents and needs no side files to be whole.

On failure, if `published_array` is set, I put things back. If the array was kept, I rename the second name over `path`. If there was no old array, I remove the new one. For the catalogue, I first delete the side files of whatever now sits at `cat`, since a new catalogue's log must not be replayed into the restored one. Then I rename the kept catalogue back. If nothing was kept but the new catalogue was published, I remove the new catalogue's files. Then I sync the directory. If a restoring rename fails, I clear the kept flag, so the second name survives as the only copy. After the whole function, success or failure, any second name still flagged is removed.

There are some edge cases. If the catalogue was never published, `cat` and the kept name are two names of one file. A rename between them does nothing, and the later removal just drops the extra name, which is correct. If the failure comes before the array rename, nothing needs restoring and the second names simply go. Filesystems without hard links are the other case. There `keep` treats `is_link_unsupported` as success without a kept flag, so the replace goes ahead as it does now, only without a way back. Any other link error stops the replace before anything is moved. A live half that does not exist is skipped.

`retire_old_catalog_log` is now duplicated between this file and the staged-catalogue code, which carries a temporary copy waiting for export. I'll move it next to `remove_catalog_files`, declare it in the shared header with its doc comment, and delete both local copies.

Tests should inject a failure on the catalogue rename after the array rename succeeds, and check that the old store opens with its series intact and that no ".replaced-" names remain. The same should hold for a failure during the final open. A link-unsupported FileOps should show the old behaviour, and a link failing for another reason should refuse the replace with the old store untouched. A crash-at-every-step harness, run in forked children, would also be worth having: after each crash, opening the path must find either the complete old store or the complete new one.